When an organization sets default-printer places through policy, the Console's mapping list gives no sign of it. The list shows only the user's own table, so it misrepresents which rows actually apply. Nothing says who set a row. Remove and Add stay available even where the organization's rows, or its choice to ignore the user's rows, make them meaningless. The list should show every row that applies, in the order it applies, with a "Set by" column reading "You" or "Your organization". Changes the user cannot make should be unavailable, so the Console matches what the manager actually does.

Right now SetUpMappingList inserts two columns, "Network" and "Default Printer", with widths fixed by the NetworkColumnWidth and PrinterColumnWidth constants of 157 and 208 dialog units. SizeMappingListColumns applies the same two widths again. RefreshMappingList fills rows from MappingRows, which today returns the plain table of MappingEntry values, and it keeps them in shownRows so that Remove acts on the row the user saw. Add, Remove, the network box and the popup menu's "Remove" are always enabled.

On the editor side MappingRows is becoming a list of MappingRow, each an entry plus a RowOwner, built from the places that apply: the organization's places first, then the user's table unless policy keeps the user's rows from applying. RowOwnerText turns an owner into "You" or "Your organization". This file has to follow that type change. shownRows, FirstSelectedRow and the Remove handler move to MappingRow. The cell text now comes from rows[i].entry, and the whole row is passed to RemoveMappingRow so that it can refuse the organization's rows with its own message.

The third column should appear only when it carries information. That means when the organization sets places, or when the user's rows are locked out, because every visible row is then the organization's and the user should see why. I work this out once in SetUpMappingList from UsersKeepTheirRows and ReadOrganizationPlaces, and I keep it in file-level flags, ownerColumn and rowsLocked. SizeMappingListColumns and CreateMappingListMenu need the same answers and receive no registry. Keeping the flags fixed for the life of the window is a simplification. Policy rarely changes while the Console is open, and RemoveMappingRow and AddMappingRow still check again on every action, so a stale flag can at worst leave a button enabled that then explains itself.

For widths I replace the two constants with two vectors. One is {157, 208} for two columns. The other is {125, 160, 80} for three, which keeps roughly the same total. SizeMappingListColumns loops over whichever vector applies. I could compute the widths inside SetUpMappingList, but then the resize path would repeat the logic. So I insert the columns with width 0 and call SizeMappingListColumns once, which leaves a single source for widths. SizeMappingListColumns is defined below SetUpMappingList, so it must already be declared in the header, which I expect it is since the resize code calls it.

When rows are locked I disable IDC_ADD, IDC_REMOVE and IDC_NETWORK_BOX, and I gray the menu's Remove. "Set to Default" stays enabled, because making a shown printer the default is still allowed. Remove of a single organization row, when user rows still apply, is not greyed here. The editor's OrganizationRowText reply covers that case. Greying Remove per selection would need selection tracking for little gain. The third sub-item is set only when ownerColumn is true, since setting text on a missing column would be meaningless. I pull a small SetSubItemText helper out of the two sub-item writes.

A test should pin down several things. With an organization place and a user row for the same network, the list shows both rows in apply order. Column 2 reads "Your organization" then "You". Removing the organization's row leaves it in place. When policy locks out user rows, Add and Remove are disabled and the menu's Remove is grayed. Without any policy, the list has exactly two columns at the old widths.